The card view's zoom test is a single long sequence that checks the zoom limits of Ctrl+-, Ctrl++ and Ctrl+0, the clamping of SetZoom, and the vector redraw at 200 %. When one step fails, later checks never run, and it is hard to see which case broke. Ctrl+= is not tested at all, even though on many keyboards it is the unshifted key that people press to zoom in. I want each zoom-key case and its limit reported on its own, and Ctrl+= to zoom in exactly like Ctrl++.

Today zoomRedrawsTheCardWithinItsBounds opens the window, confirms the plate, and uses a small press lambda to send Ctrl+- eight times, then Ctrl++ twelve times, then Ctrl+0. It compares Zoom() against CardView::kMinZoom, kMaxZoom and 100, checks that the card is back to its size at 100 %, and then confirms that SetZoom(1000) is clamped. After that it moves on to the 200 % vector-drawing check. Each step depends on the state left by the one before it: the Ctrl++ run only reaches the maximum because it starts at the minimum. A failure early on also hides everything after it, and the two concerns, key limits and vector redraw, share one test name.

I will split this into a data-driven test with one row per case, plus a separate test for the vector drawing. Each row does its own Open() and Return, sets an explicit startZoom through SetZoom, presses one key a fixed number of times with Ctrl held, and compares the result. The rows are then independent and each one is named in the output. The expected values are written as the percentages the user sees (50, 400, 100, and 125 for a single Ctrl+= step from 100) rather than the constants, so a change to the limits shows up as a test change. The clamping check becomes a row with zero presses and Qt::Key_unknown, starting at 1000 and expecting 400. I store the key as an int in the data table and cast it back with Qt::Key(key), which keeps the fetch simple.

The new Ctrl+= row needs the window to treat Key_Equal as zoom-in. I still need to check whether the shortcut handling already does that, and add it if not. The remaining vector test keeps the atHundred size reference for its own comparison, and the press lambda is no longer needed.